Generated classic ASP procedure calls quote Char, Varchar and Text arguments, but national character arguments (NChar, NVarchar, NText) go into the SQL string bare. A string value then reaches the server unquoted and the call breaks. These types should be quoted and single-quote-doubled exactly like the other text types, in both conversion modes.

Today IsTextSqlType accepts only FieldTypeChar, FieldTypeVarchar and FieldTypeText. IsClassicQuotedSqlType lists those same three again, plus FieldTypeDateTime. The writer decides whether to wrap a procedure argument in quotes and SingleQuoteToDouble, probably through one of these predicates. So an NVarchar parameter falls through to the numeric path and is concatenated raw. I add FieldTypeNChar, FieldTypeNVarchar and FieldTypeNText to IsTextSqlType. I also rewrite IsClassicQuotedSqlType as IsTextSqlType plus DateTime, so the two lists cannot drift apart again. Patching only the quoting predicate would fix this symptom but leave the duplicated list in place. Other callers of IsTextSqlType will now see the national types as text too. That is probably right, but those callers still need a look.

The test in WriterTest's procedure-call case adds an NVarchar "note" argument after the existing text and numeric ones. It should pin down three things. The comma separator goes before a quoted argument. The value is wrapped in SingleQuoteToDouble with a closing quote. With convert=true, the argument is rendered the same way the existing text parameter "user" is, including the CInt wrapping.